A rebuild of the processed image after a settings or picture change runs to the end before the program answers again. A slow palette build can freeze the view for a long time. Long rebuilds should go on in the background with visible progress, and the user should be able to cancel one and get back the picture as it was.

Today run_pipeline rebuilds the processed image from the working image through the enabled stages in one synchronous call. The multipalette stage in particular can take a long time, so the main loop stalls. I want run_pipeline to keep its name and callers. When App::background_work is on, and we are not in the benchmark, a rebuild that is still running after a grace time moves onto a worker. The worker writes into a spare plane, so the processed image, the palettes and the palette count change only at finish_work. The caller polls work_running and work_permille for progress. The multipalette build reports progress and checks for a stop request between its steps.

Cancelling is the awkward case. If a colour-settings change started the rebuild, cancel_work puts the old menu values back. For this I keep a snapshot of the settings the image was last built with, and the kept palettes are restored. If the working image itself changed, there is nothing old to go back to, so the palette stage is switched off instead. Tests should pin down three things. Nothing visible changes mid-run. finish_work returns false while the rebuild runs. A cancel restores the exact prior settings and the exact prior palette count.